A form runner that binds Delphi-style form events to script methods can't do it fully today. Handlers such as FormClose(Sender; var Action: TCloseAction) or KeyDown(var Key; Shift: TShiftState) declare parameters with platform type names the interpreter doesn't know. Their var results never reach the host. The runner also can't ask whether the script declares a form class like TForm1. Events fired while a script waits in a dialog should also work.

Today the interpreter offers CallMethod, which takes its arguments by value, so whatever a handler writes into a var parameter is lost. The host also has no way to tell the interpreter that TCloseAction means Integer or that TShiftState means Variant. The only name query is HasRoutine. To fill these gaps I am adding three public calls. RegisterTypeAlias maps a host type name onto a built-in type, falling back to Variant when the built-in name is unknown, and stores it in a new hostTypes map on the Machine. HasClass looks in the main unit's symbols for a Type symbol of object kind, or for a Const holding an object, because a class whose parent (TForm) is unknown is kept as a class value. CallMethodByRef does the same lookup as CallMethod but takes args by reference, so the var results are written back into it.

I'm keeping CallMethod's by-value signature so existing callers don't change. Guarded also needs to save and restore m.handling around a run, since an event handler can now start while another run is inside a dialog. Tests should check that var Action and var Key come back changed, that an aliased parameter accepts the value, that HasClass is true for class(TForm) and false for routines, and that a nested run leaves the outer run's pending exceptions intact.